When the generator never answers a logon or a logoff, the client waits for that answer indefinitely. Every later logon is then refused as busy, and the operator can only restart. An unanswered logon or logoff should be bounded by the same time-out as a change: the connection closes with one box saying the generator did not answer, and Connect works again at once.

Today Logoff drops the tree and stops the timer right away. This test checks exactly that: the timer is inactive as soon as the mode reaches ModeNoTree, before the logoff's answer has arrived. That is probably the root of the hang. Once the timer is stopped, nothing polls the client while the reply is due, so nothing notices that the deadline has passed. A silent generator then leaves the client awaiting for good. I want to keep the existing timer running while a session reply (logon or logoff) is outstanding, and stop it only once that reply is in. The timer already drives the change time-out, so this is simpler than adding a separate deadline mechanism, and the same 10001 ms bound applies.

This test therefore has to change. It should wait until the communication object no longer awaits a session reply (a new AwaitsSessionReply query), check that the client reports ready, yield a few times, and only then expect the timer to be inactive. Other tests need to pin down the rest: a silent logon and a silent logoff each close after at least 10001 ms with exactly one box, and Connect reads the tree again. A serial line vanishing should also clear the awaiting state, so that nothing waits for a reply.